The main window grows a little every time the program starts again. It grows by the window manager's frame. Because of that, the grown size counts as a resize, and the column widths the user stored are overwritten with defaults. The window should reopen at exactly the size it had when it was closed, and the stored column widths should be kept.

Right now fillWindowPlacement stores frameGeometry(). For a maximized or minimized window, it rebuilds a frame rectangle around normalGeometry() using the current frame margins. On the next start, restorePlacement tries to remove the margins by comparing geometry() with frameGeometry(). Before the window is shown, though, no frame exists, so the margins are zero and nothing is taken off. The client area therefore comes back one frame larger on every run. onClientResized then compares frameGeometry() with the stored Main Width and Main Height, sees a change, and calls writeDefaultWidths().

I could try to learn the frame size before the window is shown, but it simply is not known at that point. Storing the client area, geometry(), or normalGeometry() when the window is not Normal and that rectangle is valid, avoids the problem completely. It also means restorePlacement can set p.frame directly, and onClientResized must compare against geometry() as well.

Tests should pin these down: the minimized case stores geometry()'s width in twips, and a save followed by a restart reproduces the same size() and the same stored section width.